Several test pages each carry their own copies of the same plumbing. They look up required and optional child controls, check whether the page has just become visible, read the tick clock, register notification listeners and write status parameters. The copies have drifted slightly, and each new page adds another. Pages should share one implementation so this boilerplate behaves the same everywhere and pages stay short.

In this follow-finger view, Initialize looks up instructionsLabel with a dynamic_cast on FindChild and then calls VX_THROW_IF_NULL with "Failed to find instructionsLabel". OnActivate calls ResetTest only when mHandler is set, conditions is non-null, kVisible is set in current and kVisible was clear in previous. MACTestView has a local FindRequired template and a NowMs helper. RemotePlayerControlTestView has a FindChildAs template followed by a separate null check. MidiMonitorPanel works out the shown and hidden edges inline. These are all the same idioms written by hand. I'm putting them in a shared PageSupport header: RequiredChild, with an optional message so each page keeps its existing failure text; OptionalChild; BecameShown and VisibilityEdgeOf; NowMs; Listen and TryListen; and a status writer. I'm not promoting one page's anonymous-namespace helper, because that would still leave the others duplicating it.

The helper in this file has to keep the same semantics. A null conditions pointer must count as "not shown", and only a hidden-to-visible transition should return true, so staying visible doesn't reset the test again. The mHandler guard stays at the call site, because it expresses this page's own "Initialize has run" condition. A test should pin down four cases: null conditions, the shown edge, steady visibility, and the hidden edge. It should also check that a missing required child still throws with the page's own message.